The synthesized sound effects and music loops can carry a DC offset, with the waveform sitting off zero. That wastes headroom and can thump when a sound starts or stops. Every effect and music track should be centred on zero, and the sound tests should guard that.

The sound tests decode each effect and music loop into a Decoded struct. They check its length, peak and rms, and for music they also check that the loop wraps without a click. Nothing checks where the wave is centred. The likely cause of an offset is the Pulse25 oscillator. It outputs +1 for a quarter of the cycle and −1 for the rest, so it averages −0.5. Every note using it then sits on a constant bias. I'll fix that in the oscillator by shifting it to +1.5 and −0.5. That removes the bias at the source and keeps the shape and loudness, rather than filtering the mixed output afterwards.

In the test file I'll add a mean() beside peak() and rms(). It sums the samples as doubles and divides by the count, guarding an empty buffer with std::max<size_t>(1, …). Both the effects test and the music test will then require |mean| < 0.01. That is loose enough to allow the small imbalance of real notes and tight enough to catch a bias of −0.5 scaled by the volume.